The Effects page needs a small pane that plays the chosen effect again and again on sample pictures, so a user can preview it before choosing it. Today the show loop always picks its next effect from the user's selection, and demonstration mode only changes pacing. A demonstration should repeat one fixed effect, keep the picture pause between runs, and let tests observe each transition's end.

Right now RunShowLoop calls RunTransition with whatever PickNextEffect(stage.settings()) returns, then waits out the picture pause in steps of pause_poll_ms while it polls the stop flag. ShowSettings has demo_mode and demo_speed, but these only swap the per-step sleeps for short fixed ones, so a demonstration would still move through the selection. I'm adding a demo_effect to the settings, and in demo mode the loop plays that effect and skips PickNextEffect. That leaves the selection's effect_position alone. Putting the choice in the loop lets the preview pane reuse the same show as the screensaver; the alternative would be a separate demo loop, which would copy the pause and stop handling. I'm also adding an on_transition_end hook on the stage, called after each transition once the window holds its end, so tests can see each run finish.

The test runs a demonstration of DISPLAY_ONLY, which draws at once and sleeps nothing itself, with a picture pause of 1 s. It stops the show once the clock reaches 3000. The test should check that effect_position stays at -1, that transitions end at 0, 1000 and 2000, that the 10 ms polling adds up to 300 sleeps, and that the window matches the frame.